When two copies of the program run at once, they share one stored list of repositories, and each one can wipe out the other's additions. Every add, update or drop writes that copy's whole in-memory list over the stored file. So a repository recorded by copy B vanishes as soon as copy A opens or drops something, because A's last save wins. What is wanted is that each change touches only its own entry in the stored list and keeps whatever other copies stored meanwhile. The list shown, including in the repository picker, should follow what is actually stored.

Right now `upsertRepository` edits `state.repositories` in place. It bumps `lastOpened`, name and remote on an existing entry or appends a new one. It then runs job "registry", which calls `registry->save(entries, stop)` with a copy of that whole vector and ignores any failure. Dropping a vanished entry in `repositoryChecked` and pruning at load work the same way. The stored file is always overwritten with this copy's idea of the list, and that is the cause. A list loaded at launch goes stale the moment another copy records something, and our next save erases it. The header comments say as much: "the last save wins".

The fix is to stop saving lists and instead send changes. A `core::RegistryChange` is either a Record (path, name, remote, time) or a Remove (paths). The registry port applies it to the stored file and answers with the resulting stored list. The port's `save` becomes `apply`, and the fake records changes instead of saved lists. I will add `changeRegistry`, which applies the change to memory at once so the UI reacts immediately. It also starts the write as job "registry" in lane "registry". Writes then run one at a time, in the order they were asked, and none is cancelled by a newer one. That matters because "last wins" replacement would now lose changes, not just redundant saves. `upsertRepository` becomes a one-line Record, and the vanished-entry path uses Remove. I prefer this to reloading and merging in memory, because merging there cannot be atomic with another process's write. The change has to be made where the file is written.

The stored list a write returns comes back as a new `RegistryRefreshed` action carrying `changesAsked`, a counter taken when the job starts. If more changes were asked since, that result is stale and is dropped, since a later result is coming. Otherwise it replaces `state.repositories`. An open picker's selection must stay within the new list's bounds. A failed write sends nothing and the in-memory list holds. Opening the picker should also read the registry again (`readRegistry`, job "registryRead", after pending writes end), because another copy may have changed it. `performWithoutRepository` has to call `openRepositoryPicker` instead of setting the overlay directly. The load-time prune comment needs rewording too, since it now removes only the dropped entries.

Tests should pin these points down. A recorded r3 lands next to an r2 that another copy stored, and the state ends up matching the stored list. Dropping a vanished entry applies exactly one Remove of that path. A stale refresh is ignored. The picker's selection survives a shrinking list.